The block transpose helper only handles four floats per vector. It steps through the matrix in 4×4 tiles no matter which architecture it is instantiated for. When the reverb's comb filters run eight per AVX2 vector, the helper has no way to turn their 8×8 blocks. The wide path therefore cannot use it, or it quietly works at the wrong width. I want the generic transpose to follow the vector width of the architecture it is built for, with a fast eight-lane version on AVX machines. The four-lane behaviour must stay exactly as it is.

Right now the pointer-based transpose template takes an Arch, but the loop steps and the block size are fixed at 4. It loads four aligned batches, calls the four-row transpose overload, and stores them back. That is correct only when Floats::size is 4. On AVX2 a batch holds eight floats, so four rows would give half a tile, and no overload exists for an array of eight batches. The comment also promises multiples of four and 16-byte alignment, which is wrong for wider vectors.

My plan is to take the width from Floats::size and use it for the step sizes and the array length. Overload resolution then picks the right in-register transpose: the existing four-row one for SSE or NEON, and a new eight-row one for xsimd::avx2. I am writing the 8×8 version with raw intrinsics rather than chaining xsimd zip_lo and zip_hi, because on AVX those zips add a shuffle across the 128-bit lanes on every call. A full 8×8 transpose needs three steps anyway: unpacklo/unpackhi to pair rows, shuffle_ps with 0x44 and 0xEE to form quads within each half, and permute2f128 with 0x20 and 0x31 to swap the halves. Spelling this out directly is clear and avoids extra shuffles. It needs to sit behind XSIMD_WITH_AVX so builds without AVX still compile. The template argument stays defaulted to xsimd::default_arch.

For edge cases, callers must now pass a height and width that are multiples of the vector width, and rows aligned for that vector, which is 32 bytes on AVX. I will update the comment to say so. I still need to check that every caller's buffers and strides meet this when instantiated with avx2. Instantiating with an AVX arch other than avx2 would find no eight-row overload and fail to compile. That is acceptable for now.

The reverb test needs to run the comb path both ways, wide and baseline, by toggling kv::allowWideVectors and restoring it afterwards. Both paths should still match the framework reverb. A direct check that transposing an 8×8 tile of distinct values puts element (r, c) at (c, r) would pin down the shuffle constants.